The image-to-PDF command-line tool cannot yet make scanned pages searchable. Users want an --ocr option that lays an invisible text layer over each page. It should take an optional list of recognition languages, such as eng+deu, defaulting to eng. "--ocr a.tif" must still read a.tif as an input file, not as a language.

The options parser in this header knows only two kinds of option. `knownFlags_` never take a value. `knownValued_` always take the next argument, or the part after "--name=". The new --ocr needs a third kind: its value is optional. If I made it valued, "--ocr a.tif" would eat the file name. If I made it a flag, the language could never be given. So I'm adding `OptionalValue(name, isValue)`, which stores a predicate in `optionalValued_`. In `Parse`, an inline value is always taken. Otherwise the next argument is consumed only when the predicate accepts it. Failing that, the option is recorded as a flag, so `Has` still reports it.

I chose a caller-supplied predicate over a fixed rule because only the tool knows what a value looks like. For --ocr, the tool checks that the text is well-formed languages and that no file by that name exists. Tests should pin down each case. "--ocr=eng" takes the value. "--ocr eng+deu" followed by a file takes the languages. "--ocr a.tif" leaves a.tif as input. A trailing "--ocr" becomes a bare flag.